A name that is nothing but an ending, such as ".tar.gz", is treated as a special case in several places. Look, TypeEnding and TypesForFileName each guard against it separately by comparing the suffix size with the name size. These checks need to be kept in step by hand, and any new caller of ClaimOf can easily miss one. Such names should be classified once, at the source, so that every consumer gets the right answer without adding its own check.

Today ClaimOf returns Claim::Endings for ".tar.gz" and fills a suffix covering the whole name. Each consumer then has to notice this. Look sets byEnding, unless the name follows its extension, only when suffix.size() < name.size(). TypeEnding returns an empty string when ending.size() >= text.size(). TypesForFileName skips its per-suffix cache when the suffix takes the whole name. The database gives ".tar.gz" a different answer from "x.tar.gz" (it takes "*.gz" after ".tar"), so the exception matters, but it lives in three places.

I'll make ClaimOf compute the claimed length itself and return Claim::Any when that length reaches the whole name, with the comment on Any saying so. Then callers can trust Claim::Endings to mean a real name in front of the suffix. Look's condition becomes just claim == Claim::Endings. TypeEnding returns the suffix directly, and TypesForFileName drops its size test. I'll keep the check in TypeEnding's FollowsExtension branch as it is. Dropping the final size guard there assumes FollowsExtension never holds for a name that is all extension, such as ".txt", and that still needs a look. Tests should pin down that ".tar.gz" gives an empty TypeEnding, no byEnding, and the database's own type, while "x.tar.gz" still yields ".tar.gz".